When the JPEG reader is asked for a JPEG's embedded EXIF thumbnail, there is no test confirming that it returns that thumbnail instead of the main image. The thumbnail mode should get coverage. It should hand back exactly the thumbnail the TIFF reader's EXIF mode extracts, and it should leave the caller's request flag as set.

The existing test encodes a JPEG carrying an EXIF thumbnail from `spec` and reads it through the TIFF reader's EXIF mode. It then checks a couple of pixels of `p.EXIF_Bitmap` after converting it with `QVBitmapToRGBA`. That gives a known-good RGBA buffer for the thumbnail. The JPEG reader's thumbnail mode, toggled by `JPEG_GetExifThumbnail` in the read params, should produce the same picture. Nothing pins that down yet, so the mode could silently start returning the full image or a differently decoded thumbnail.

I am extending this test rather than writing a new one, because `rgba` is already the reference and reusing it gives a whole-buffer equality check for free, not just spot pixels. The new check re-encodes `spec` with `qvtest::EncodeJpeg`, reads it via `qvtest::ReadJpeg` with the flag set, and asserts three things. The read must not abort, and `thumbnail.error` is reported if it does. The bitmap must equal `rgba`. The flag must still be true afterwards, since the reader probably shouldn't clear a caller's request.